The application chooser decides whether each listed file can be started by joining the folder's path string with the entry's name and checking that path. If the folder is renamed or replaced while the chooser is open, the check can apply to a different file than the one listed. Launchability should be judged on the entry inside the folder actually being shown.

Today `isLaunchable` takes only a path. It uses stat, accepts regular files, takes any desktop entry, and otherwise requires some execute bit. The chooser now holds its folder as an open descriptor instead of a path string, so a path-based test would look up the folder again by name. That could inspect something other than what the reading thread listed. I want a second overload that takes the folder descriptor and the entry name and uses `fstatat` relative to the descriptor. It keeps the same rules: an empty name is refused, the target must be a regular file, a desktop entry passes, and otherwise an execute bit is needed. The flag stays 0 rather than `AT_SYMLINK_NOFOLLOW`, so a link still counts by what it points to, as the header promises for /usr/bin links.

The path overload stays, because `launchCommandFor` still uses it. The chooser filter calls the new overload with a duplicated held folder on the reading thread. The preferences Add action calls it too, with the chosen entry's folder descriptor and name. Tests should cover four cases: an executable reached by name through a descriptor, a `.desktop` file without exec bits, a directory that gets refused, and an empty name.